Stopping a recording, whether by Record, Stop or a schedule running out, waits until its writer has finished the file on disk. With a slow disk the whole app stalls at that moment. Record and Stop should come back at once. The same station should be able to start a new recording beside a file that is still being completed, and the ticks should keep beating meanwhile. "Recording saved to …" should be announced only once the file is actually complete. This must also hold when a scheduled recording ends under an open Settings dialog, which should stay open.

Today the GUI test for a scheduled recording that ends under an open Settings dialog treats "Recording saved to " being said as the sign that the recording ended. Its poll timer moves the wall clock to start + 60 on every firing that finds the dialog on screen. The first time `saved()` is true it records how many schedule checks passed and whether the dialog was still up. That only works because the message comes out synchronously at the stop. Once the writer finishes the file in the background, the stop and the announcement happen at different times, so the test has to watch for each one separately.

The schedule's minute also seems to be measured on the app's monotonic clock rather than on `unix_clock`. The test comment says so, and the headless rig elsewhere now moves both clocks together. Moving only the wall clock would probably no longer end the recording. So the test installs `a->clock` as `steady_clock::now()` plus an atomic offset. When the dialog is first seen on screen it jumps both clocks by 60 seconds. I guard that jump with `wall.load() == start` so it happens exactly once. Otherwise each poll would look like a fresh change and could distort the check count.

The poll then takes the app from the cell and returns if the app isn't available. The end is detected as `!tuner->is_recording()`. At that point `checks_to_end` and `open_at_end` are captured as before, so the "at the first check past its time" bound of at most one still means what it did. Separately, once the recording has ended and `saved()` is true, I note whether the dialog is still modal and is the same Settings window (`open_when_said`). Only then does the timer stop and cancel the dialog. That way the announcement that now arrives later is also shown to get through while the dialog is open. The `give_up` deadline still ends the poll if neither happens, so a regression fails instead of hanging.

After the modal loop I add checks that `saved()` is true and that `open_when_said` holds. The existing checks stay: not recording, no active schedule, and exactly one file in the recording folder. A single file matters here: it shows that ending the recording didn't leave a stray second file behind.

The alarm test that asserts "Recording saved to " right after the recording stops now has the same timing problem. The message arrives once the writer completes, so I wrap it in `test::run_until` with 10s, the same limit its previous wait uses. The alarm assertion after it is unchanged. Other suites that assumed the message came at once need the same treatment: the station dialog rename test and the recording commands test through a new `take_until`.

The behaviour itself is pinned down by a new test at the app level, using a writer held at the disk. It checks that Record and Stop don't wait for the writer and that a second recording gets a file of its own. It checks that ticks beat while a file is still being completed and that nothing is said before completion. After the writer is released, both paths should be said, with durations of about 0.25s and 0.5s, and the tick should rest again.